Several test files each define their own identical helper that builds a fresh portal document the way File > New does. The copies can drift apart. The tests should share one definition, kept next to the existing full-portal test helper, so that every test starts from the same new portal.

Right now this test file, the export/library test and the portal file test each define a local NewPortal() in their anonymous namespace. Each copy makes a PortalDocument, calls ResetToDefaults on it and returns it. FullPortal() in the support header also starts with those two steps. Four copies of one idea is a maintenance risk. I'm going to rename the support header from FullPortal.h to Portals.h and put an inline NewPortal() in kiv::testing above FullPortal(). FullPortal() will then build its document from NewPortal(). I'm choosing this over a new separate header because the two helpers belong together, and one header means fewer includes.

Each test file then includes support/Portals.h, adds using testing::NewPortal beside the other using declarations, and drops its local copy. The files that included support/FullPortal.h have to switch to the new name. Other includers probably exist, so I'll search for any remaining references. Behaviour should stay the same. The existing tests that start from NewPortal(), such as the thirty-five-line round trip and the modern settings read-back, check that nothing changed.